The competitor-change query reads the rank snapshots of the latest run by an id range above the watermark. SQLite may instead walk the whole (keywordID, appID, fetchedAt) index to list the checked pairs in order, and then the statement scans every pair. It should read only the run's rows.

kCompetitorChangeSQL builds its set of checked keyword × competitor pairs with SELECT DISTINCT keywordID, appID FROM rankSnapshot WHERE id > :afterID. The point is to touch only the rows above the watermark, which is a range on the row id. But the DISTINCT over (keywordID, appID) matches the leading columns of the (keywordID, appID, fetchedAt) lookup index. The planner can therefore pick that index to produce the pairs already grouped and sorted. When it does, it scans every entry in the index and filters on id afterwards. That defeats the watermark, and the cost probably grows with the whole snapshot history, not with the run. I want the range read on the rowid, so I add NOT INDEXED to that inner rankSnapshot. The later s1/s2-style lookups still use the index. Only this derived table loses it. The DISTINCT then probably needs a temporary b-tree, which is cheap over one run's rows.

kRankChangeSQL, the own-keyword rank-change query, has the same checked subquery, so it gets the same hint. I update both comments to say why NOT INDEXED is there. A test should check the query plan for that subquery: EXPLAIN QUERY PLAN should show a rowid range search on rankSnapshot, not a scan of the lookup index. It should also pin that the reported changes stay the same, including when nothing lies above the watermark.